The chart helpers (the kept-run store, SSE chart building and fitting, CSV and picture saving) and the shared form widgets (the network notice, palette following, printing, the "no trained network" refusal) all sit in one broad results namespace. That mixes two quite different kinds of code, and the SSE chart form reaches all of them by bare name. We want the chart-building code and the reusable widget pieces kept apart, each under its own clear name. The SSE chart form must keep working exactly as it does now: keeping, removing, saving, printing and log scaling.

The SSE chart form calls a long list of helpers by bare name. It builds its chart with BuildSseChart and refreshes it with UpdateSseChart. It uses KeptRunStore, KeptRun, RunOf, KeptRunLabel, SizesOf and DroppedRunsNote for the kept runs, LongSseCsv, SaveSseHistoryCsv and SaveChartPicture for saving, and SetSseLogScale, FitSseChart and HistoryLimitNote for the view. It also uses NetworkNotice, FollowPalette, TrainedNetworkLoaded, RefusedWithoutTrainedNetwork, DesignedColours and PrintChartView. Bare names like these probably resolve only because the form shares a namespace with all of them, which is the results grab-bag that other forms and the monkey test name explicitly.

I am splitting that grab-bag into two parts. Anything that builds, fits, stores or exports chart data goes into charts. Anything that is a reusable piece of a form (the notice label, palette following, the designed-colours guard, printing a chart view, the refusal box) goes into widgets. Once that happens, the form's bare names stop resolving, so every use here has to say which part it means. I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. But the rest of the project already writes shell:: and mnemra:: out in full. Spelling charts:: and widgets:: out the same way also makes each line show whether it touches chart data or form furniture, and that is the point of the split.

I should not count on argument-dependent lookup to cover me. Some calls, such as SetKeptRuns(parts_, ...), might still resolve through the type of parts_. But FollowPalette(view_), PrintChartView(view_) and SaveChartPicture(path, view_) take only Qt types, so they would fail to compile. Calls like RefusedWithoutTrainedNetwork and TrainedNetworkLoaded take mnemra state and at most a QString title, so ADL would look in the wrong place for them. Qualifying every use is the only consistent rule. Type names count too: the KeptRunStore& locals, the std::vector of KeptRun in the save path, the DesignedColours guard in the picture save, and the static KeptRunStore::MaxRuns in the "remove one first" message.

Behaviour has to stay identical. The notice callback still hides or shows view_ and calls FollowHistory when trained. ShowKeptRuns still drops unlike runs only while a trained network is loaded. The duplicate-run and full-store checks stay in the same order. The all-runs CSV still appends the current run, relabelled with CurrentRunLabel, after the kept ones. A few lines grow past the column limit once qualified, such as the NetworkNotice construction and the RunOf call in the save path, so I need to rewrap them without changing their meaning.

Other files move with this. The weights form and the memory explorer now build widgets::WeightView and call the widgets pattern-number helpers. The monkey test compares saved bytes against charts::LongSseCsv, charts::SseHistoryCsv, charts::RunOf and charts::KeptRunLabel. The headers that declare these things have to move into the new namespaces, and the form's own namespace may need a look to see whether it should stay in results.

The main test is that the whole project compiles with no bare name left resolving by accident. Beyond that, the monkey test's Save Data check should still pass. It should see "run,label,epoch,sse" output equal to the long CSV of the kept runs plus the current one, and the plain history CSV otherwise. That confirms the form and the test agree on the same charts functions after the move.